When a lookup list is opened as a picker and the window is narrow, or the font is larger, some toolbar commands get pushed behind the toolbar's overflow arrow. Users then cannot see or reach them directly. Every toolbar command should stay visible and inside the toolbar at each font size the program offers (8, 9 and 10), however narrow the window is.

Today the toolbar in Tfrm_Torzs and in the other dialogs (Tfrm_Megj, Tfrm_Megjegyzes, Tfrm_Felhasznalo) is a plain QToolBar with text beside the icons. QToolBar hides buttons that do not fit behind its extension arrow, so a narrow window loses commands. I want one shared helper that sets up a toolbar so it never hides a command, called right after each toolbar is created. The fix belongs in the toolbar's own behaviour, because widening every dialog by hand would break again at the next font size. I call the helper before the rest of the setup so the later settings still apply. A stricter least width on the window is probably part of it; the main-window test now needs 800 wide instead of 700, with the detail panel setting that limit.

The test should pin the result. For each size 8, 9 and 10, it sets Beall.Betumeret, opens the list as a picker and resizes it to 150 wide, which is as narrow as a user could drag it or as a stored size might be. It then processes events and checks every action that is not a separator. Each must have a widget, that widget must be visible, and its geometry must lie inside ToolBar1's rect. The test closes each window through aBezar before moving to the next size.